The rod's map picture disagrees with its own CSV. The cross-section is drawn with +y pointing down, in both the cell map and the black rod's ring of arrival wedges. So the bright side shows mirrored top to bottom from where the CSV puts it. The picture also always writes "lamp" to the right of the disk, as though every lamp sat on +x, and it names nothing when there are several lamps. The picture should show the cross-section as the cavity's frame has it, +y upward, and name each actual lamp in its direction from the rod. Only then can someone reading the map tell which side faces which lamp.

Today the picture follows screen order rather than the cavity's frame. DrawMap sets a cell's top edge from `row`, so row 0 lands at the top of the plot. DrawArrival builds each wedge from `centre + (r cos a, r sin a)`, so positive angles sweep downward on screen. Its own comment says the wedges are "drawn with +y downward". DrawHeader ends by drawing a fixed "lamp" just right of the plot at mid-height. That is right only for a single lamp on +x. It is wrong as soon as the lamp sits anywhere else or there is more than one. The CSV gives cell centres in the rod's frame, so the two outputs currently disagree by a vertical flip.

I'll fix the orientation where the pixels are placed and leave the figures alone. In DrawMap, the row becomes `n - 1 - row` for the top edge and `n - row` for the bottom. In DrawArrival, a small lambda maps (radius, angle) to a point with the sine negated. That keeps the four wedge corners readable and the sign in one place. Flipping the data instead, or mirroring the whole image, would also flip the header text. It would also leave the CSV and the in-memory map disagreeing about what a row means. The disk centre is now needed in two places, so it moves into DiskCentre().

Naming lamps needs their positions, and RodMapImage only receives RodMapFigures and Uniformity today. I'm adding a span of lamp offsets to RodMapImage, plus an overload taking the whole AnalysisResult. That overload reads a new per-lamp list on the result: each lamp's centre minus the first rod's, in the cavity's frame. Every caller I know of then shrinks to RodMapImage(result): the design report's map page, the results panel, the batch tool's WriteMap, and both uses in the analysis dialog. Whatever fills that list in the analysis still needs wiring and a look, so it is in the scene's order and relative to the same rod as rodMap.

DrawLamps takes each offset's unit direction, with y negated for the picture. It puts the label's box so that the box's nearest point sits kLampGap outside the outline. For that it uses the box's half-extent along the direction, |ux|·w/2 + |uy|·h/2, rather than placing the centre at a fixed radius. A fixed radius would let wide "lamp 1" labels on ±x touch the rod while top and bottom labels floated far off. One lamp is called "lamp", several are "lamp 0", "lamp 1" and so on. A lamp whose offset has zero length, or NaN (hence `!(length > 0)`), has no direction and is skipped. Boxes are clamped into the image so a label never falls off an edge.

Labels can now go on any side, so the layout needs room all round. The plot moves to left 50 and top 72 and shrinks to 400 a side. The header keeps its old left edge at 30 through its own constant, so the title doesn't shift with the plot. The scale's position is unchanged. Labels on +x land in the gap between the plot's right edge and the scale, and I should check a long "lamp N" fits there. The file comment in the heat-map test and the DrawArrival comment must now say +y is up.

Tests should pin both points by their angle rather than by exact pixels. The bright side of the map and of the arrival ring, found as a brightness-weighted centroid about the disk's centre with +y up, should point towards the lamp. The black text outside the outline, below the header, should centre in each lamp's direction. The existing pixel helper At has to read v upward too, or the current checks would silently test the mirror image.